Several GUI test fixtures each build the main window's scratch environment by hand, and the copies have drifted: some use the scratch root itself as the temp folder, others a separate subfolder. I want one shared setup so every test keeps the window isolated in the same way.

In this fixture, init fills a MainEnvironment field by field. The program folder is root/prog, the settings file is s.ini in the root, prompts point at the ScriptedPrompts, and the splash is off. The temp folder is set to root->path() itself, and only the program folder is created. Another fixture uses a root/tmp temp folder and creates it too. So the same intent is copied across test files with small differences, and any new field on MainEnvironment would have to be added to every copy. I will put one inline helper in a support header, next to ScriptedPrompts. It takes the QTemporaryDir and the prompts, uses a tmp subfolder, and creates both folders. Each fixture then builds its environment with a single call. This fixture can keep the result const, while the one that stores e as a member just assigns it.

One behaviour change follows for this file. The temp folder moves from the scratch root into root/tmp. I need to check that nothing in these tests expects temp files directly in root->path(). The fixture must also still compile with QDir now pulled in through the helper. The existing checks are enough to pin this down: w->started() must stay true, and the tree and money-view tests must pass unchanged. That shows the shared environment behaves like the hand-built ones.